When a study row asks for margins and the controller's ratios are known, but no margins come out, the row gives no reason. In CSV the eight margin cells are simply blank. In JSON Lines it says "margins": null. A reader cannot tell a loop whose frequency response failed from one whose margins lie beyond the double range. The single-run --json and --metrics output both give this reason. Study rows in CSV and JSON should carry the same reason, in the same words and schema, so the views read alike.

Today FinishRow returns early, without recording anything, both when the loop's margins result has no value and when the value is marked not_computable. AppendCsvRow then skips the eight margin columns with empty cells. AppendJsonRow writes "margins":null whenever row.margins is absent. To fix this, RowResult needs two new optional fields: margins_error, holding the analysis::Failure, and margins_not_computable, holding the reason string. FinishRow fills whichever one applies.

For CSV I add one column, margins_reason, after stability_margin_frequency. A successful row now calls Next() after the last number so that this column stays empty. A row with no margins skips nine columns and writes the reason text. For JSON I prefer to match --json's schema rather than invent one. A not-computable loop gets a margins object with null headline members and a not_computable key. A failed response gets a separate margins_error field, with its kind, message and the response stage. When margins are requested, the margins_error key is always present, as null or an object. That makes the study-versus-single-run bit-for-bit test simpler: it no longer needs to exclude not_computable.

The CLI's text output currently hard-codes "not computed: " and "not computable in the double range: ". I move those phrasings into shared helpers in margins_json, MarginsNotComputedText and MarginsNotComputableText, so every view uses identical wording. Quoting of the reason in CSV goes through AppendCsvField, since messages may contain commas or quotes. The header tests that count columns before the carried ones need margins_reason added. A new parameterised test should check that each failure kind reads the same in the CLI text, the CLI JSON, the JSONL row and the CSV row.